quvinfo names channels only by number ("channel 2"). Both the per-channel summary and the refusal message for an undecodable channel should also give the channel's human-readable name (e.g. "smoke / density"), so that users can tell which quantity is meant without looking up the index.

Right now the tool writes "channel 2: min 0.5 max 0.5 sum 16777216" on success. On failure it writes "quvinfo: channel 2 cannot be decoded: the file is damaged, or the channel is too large for the memory available". The index alone means little to someone reading the output. The file probably already carries, or the code already knows, a name for each channel. I want it in parentheses right after the number, in the form "channel 2 (smoke / density)". That keeps the number for scripts and anyone who relies on it, and adds the label for people. Both the stdout summary and the stderr error have to use the same format, so the label is best built in one place and shared by both paths.

The test table for the host-group memory check gets both expected strings updated. The "0" case still expects the stats line, now with the label. The "1006632960" case still expects exit status 1, still prints "grid: 256 x 256 x 512", and its error text now carries the label. The rest of the error wording stays the same. Other tests that match "channel N" output probably need the same update, and I still need to check them. I also need to decide what to print when a channel has no name.